The archive overview for a register and period lists only the tape audit's warnings and any conflicting versions. It says nothing about where a gap in the document numbers comes from, which the archive itself knows. The command-line archive audit (`tavrelo-cli audit --archive`) does report this. The overview should report the same findings for the period as that audit does, worded the same way and limited to the period's documents, so the two views never disagree.

Today ReadArchivedPeriod fetches the period's documents with archive.Find, which loads ArchivedDocument records. It uses that list to cut the period into batches. At the end it asks archive.Conflicts(fn) for the conflicts and keeps those whose DI falls in the period, using a lower_bound on the sorted list. The result goes into a vector of ConflictRecord. The UI then formats each conflict itself, with its own date format and ArrivalName wording, so it repeats what the archive audit already phrases. None of this explains gaps. I want to call the archive audit (AuditArchive, with fn and period) and store its Findings in the overview. I prefer that to adding gap reasoning here, because it keeps one source of wording and severity. The batching only needs DIs, so DocumentArrivals can replace Find. Filtering by period probably happens inside AuditArchive now; that still needs a look.

In the UI, the archive findings join the tape warnings through AddArchiveFindings, and ArrivalName and the QDateTime formatting go away. The tape's notes are still dropped, but the archive's notes stay: the gap explanation is a note. Tests should check several things. A gap is reported as a note on document 105 and a conflict as a warning on document 300 that names again.xml. A period that ends before the conflict still gets the gap finding. A period after the conflict, or another register, gets none.